Some everyday document handling falls short. Two open files with the same name from different folders get identical tabs, and nothing shows which is which. The main window's title bar does not say which document is active. A new document made from a template cannot be saved with Ctrl+S until it has been edited, because Save stays disabled. When an open file is renamed outside the document, for example in the FTP explorer, the document keeps the old name, and Save would write to the old path. Tabs, tips and the title should always name the real file, and Save should be available whenever there is something to save.

Today the Save action and the Save command are both gated only on `FEditor->ContentModified()`. `SaveDocument` returns true early when the text is unchanged, and `EditorChange` and `EditorStatusChange` enable `acSave` only when the text is modified. A document opened from a template starts out unmodified but has no file yet. Its text is worth keeping, yet the user has to type something before Save will ask for a name. I want one predicate, `CanSave`, that is true when the text changed, or when the document is local and has no file (`!IsRemote() && !HasFile()`). I use it in all three places so that the action and the command always agree. After the first save, `HasFile` becomes true and the modified flag clears, so Save greys out again. A test should pin exactly that: Ctrl+S right after opening the template, one file dialog, the template text written unchanged, and `acSave` disabled afterwards. Remote documents keep the old rule, because an unmodified remote document has nothing to upload.

For tabs and the title, `UpdateCaption` currently sets only the window title, which is the full name plus "*" when modified, and tells the tab control. The tab text is the bare file name taken from that title, so same-named files look alike. I will also set the subwindow's `windowFilePath` to the full path, or to the remote caption, with no modified mark. The tab control can then use it as the tab tip and fall back to the title when it is empty. `UpdateCaption` will also ask the main form to refresh its title. The test expects the title bar to carry the "*" while the tip does not. I still need to check how `UpdateTitle` reacts to activation through a tab click or `acWndNext`, and to closing the last document, where only the program name should remain.

Following a rename is harder. A path cannot recognise a file after it moves, so I record an identity that survives renames: the device and inode from `stat`. `ReadFileIdentity` returns all zeros unless the name is an absolute path (starting with `PathDelim`) and `stat` succeeds. That covers untitled names like "Untitled0.php" and remote documents, whose `FileName` is only a bare name. `Known()` checks the inode. Whatever detects renames can probably compare identities to find the matching document, and that still needs wiring up where renames are noticed.

The identity must stay current. `SetFileName` records it. `ReloadFromFile` re-reads it, because the file on disk may have been replaced by a new inode. `AfterSave` refreshes it for local documents, since a save may create the file or replace it. Remote documents keep the unknown identity.

`FollowRename` handles the document's side of a rename. It has to compare the old and new extensions before calling `SetFileName`, because that call overwrites `FFileName`. Only when the extension changes does it pick a new highlighter from `EditorModule`, and only if that module exists. The highlighter panel is refreshed only when this document is the active one, so a background rename does not repaint someone else's status. The caption, the tab and the title follow through `SetFileName` and `UpdateCaption`.

The remote test renames `index.php` to `home.php` in the explorer. It should check the remote path, the file name, the tab text, a caption that keeps its prefix, a tip equal to the caption, and the main title. It should also check that a save uploads to the new path and does not recreate the old one. The two-folders test covers the tips and the title through click, edit, save, window switching and closing.